The leaf table that the tree keeps in `iwork` is still read and written through raw word positions and loose helper functions. The operator's pass is still picked with a bare 0 or 1 whose meaning is written down only in a header comment. Tests and callers therefore hard-code the table layout and magic flags. Any change to either one breaks them without warning, and they are hard to read. I want the pass kind to be a named choice, and each leaf's cell and block state to be readable through the tree itself. The tests must keep pinning the same behaviour.

Today the pass tests call `DOWNWARD(..., 1)` for a product and `DOWNWARD(..., 0)` for the right-hand-side pass. The header comment on the near-field code is the only place that says flag 0 integrates every pair and fills rwork and NEAR_STORE. It also says flag 1 multiplies stored pairs out and integrates the rest again. To check a leaf's block state, the tests include `fmm/leaf_blocks.hpp` and call `leaf_block(st.tree.iwork, k)` against the `LeafBlock` enum. The death test goes further: it swaps `st.tree.iw(2)` and `st.tree.iw(5)` and reads the same two positions back. From `leaf_precond`, which reads a leaf's cell at `iw(3k-1)` and its offset at `iw(3k)`, those two words are the cells of leaves 1 and 2. The test is silently encoding the three-words-per-leaf layout.

The cause is that the table has no owner. Every user does its own index arithmetic, and the pass switch is an integer. I am moving the table behind a view on the tree, with `leaf_table()`, `leaf_cell(k)` and `leaf_state(k)`. The pass becomes an enum `PassKind` with `rhs = 0` and `product = 1`, so the old values keep their meaning. I prefer the enum to a pair of separately named entry points. `DOWNWARD` shares nearly all of its traversal between the two passes, and the near-field code branches on the kind in only a few places. DOWNWARD also drops its trailing `WideElements* more` parameter. None of these tests passed it, so only the flag argument changes at these call sites.

In this test file, every product call gets `PassKind::product`. The leaf-order death test gets `PassKind::rhs`. `every_leaf` takes a `LeafState` and asks `st.tree.leaf_state(k)`, and the include of the old leaf-blocks header goes away. For the death test I keep corrupting the table directly. The point is a table the accessors would never produce, so I swap `iwork[1]` and `iwork[4]`. Those are the same words as `iw(2)` and `iw(5)` in zero-based form, and the comment now says it is the cells of leaves 1 and 2 that are exchanged. The values the diagnostic should name are then read through `leaf_cell(2)` for the cell met and `leaf_cell(1)` for the cell recorded. This gives the same numbers as before, provided `leaf_cell(k)` reads the word at position 3k-1. I still need to confirm that in the new table.

The state test carries the real contract, and it must keep holding. Right after setup every leaf is `empty`. After `FMM_RHS` every leaf is `assembled`. After `FMM_PRECONDITION` every leaf is `factored`. The products in those three states agree within 1e-7. A second `FMM_RHS` returns every leaf to `assembled` and reproduces the assembled product exactly. Preconditioning again reproduces the factored product exactly. The symmetric-storage test, which compares six-word storage against a full-storage product to 1e-12, must also still hold with the named pass.

Other code has to follow. `ALLOCATE_NEAR_ARRAYS` now resets states through the table's `set_state`. `leaf_precond` reads cell, offset and pivots through `LeafTable`. The near counters take their budget at construction. I still need to look for any remaining caller of `DOWNWARD` that passes 0, 1 or `more`, and for any code outside these tests that includes `fmm/leaf_blocks.hpp`.

One edge case needs care. The death test requires `nleaf >= 2`, and its expected output, "stop!" with exit code 1, must stay the same. The pass still has to detect the mismatch through the table before it touches any block. Otherwise the run would fail in some other way instead of stopping with that message.